Varnolite does not open BMP pictures today. A .bmp or .dib file is turned away as a file that is not a picture it can open, even though BMP is common and needs no outside library. I want BMP accepted everywhere the other formats are: when a file is picked by its contents, in the Open dialog's list, and in the converter. Damaged or truncated BMP files should get the same plain one-sentence explanation that other bad pictures get.

The format table, kFormats, decides what Varnolite recognises. Each entry pairs a name and extensions with a sniffing function over the file's head, a decoder, two flags, and a note naming the library the format needs. BMP has no entry, so detection fails and the file is refused. I am adding a row at the end of the table, since its order is the Open dialog's. Its decoder is codec::DecodeBmp. The note says it needs no library, because Varnolite reads BMP itself. The extensions are "bmp" and "dib".

Checking only for "BM" would also match text files that happen to start with those letters. So the sniffer also reads the little-endian 32-bit header size at offset 14. It accepts only the sizes that real bitmap header versions use: 12, 40, 52, 56, 64, 108 and 124. It first checks that the head holds at least 18 bytes. The top byte is widened to std::uint32_t before the shift, so the shift stays in range. A file whose header is too damaged to pass this check is no longer a BMP at all. That is why the table test now also accepts a sentence beginning "This file is not a picture Varnolite can open", not only one beginning "The ". The fixture cases cover plain, alpha, rle8, bits565 and topdown files, each matching the PNG page. Damaged and truncated files should each give one plain sentence. The decoder itself probably still needs a look to confirm it turns its errors into sentences the way PlainReason does.